On Linux, the notice for a missing or damaged level and the save-status messages quote file paths with backslashes, for example Data\Levels\level1.lvl and Data\Saves\save2.sav. These paths should read with forward slashes, as paths on Linux do, so that players see real paths. The career tests, including the Xvfb runs, should expect that text.

Today the Xvfb career tests wait for "main: notice Data\Levels\level1.lvl is missing or damaged: Race 1". The fly-over row in the short-band test expects the same form for level2.lvl. In the sample career tests, the save-status texts quote Data\Saves\save2.sav and the folder Data\Saves. The game is about to print these paths with forward slashes, probably by building the level and save paths from '/' rather than a hard-coded backslash. The tests have to match, or Awaits times out and the status comparisons fail.

I only change the expectations for the level and save paths. The weapons notice ("Data\weapons.dat gives no weapon") and the Actions.cfg notice keep their present text in these tests. The weapons path still needs a look in the game code to see whether it should follow. The tests should pin down the exact notice text for a damaged level1.lvl, including the ": Race 1" suffix, and the start of the notice for a damaged level2.lvl, so that no mix of separators gets through. In the same pass, the sample tests get a RunScreens helper and an Enter press that reaches the screens' scripts.